The Lotto handlers name the control that should get the focus after a refusal by its Qt object name, such as "cmbName", "txtCost" or "txtNB". That ties the decision logic and its tests to the window's widget names, and a mistyped name goes unnoticed until the focus silently fails to move. The handlers should say which field of the form is at fault in their own terms, the window alone should know the widget names, and the tests should check the handlers' choice of field rather than a string.

Today the handlers in the lotto module return a result whose focus is a plain string holding a widget objectName. save_lotto passes literals such as "cmbName", "cmbPlayN", "txt2PR" or "txtCurrency" to its refuse lambda. Check_draw takes its focus from a draw_boxes table of "txtN1" through "txtNB". The window's refuse looks the string up with findChild, sets the focus and selects the text. The tests compare r.focus against those same literals, so they fix Qt naming details rather than which field the rule blames.

The cause is that the boundary between decision and presentation leaks. A handler has no business knowing that the play count lives in a combo called cmbPlayN. Nothing checks the strings at compile time, so a typo in the handler or a renamed widget only shows up as focus that does not move. I want a closed set of focus targets that the compiler can check, with none meaning no focus, and one place in the window that turns each target into its control.

I could keep the strings and add constants for them. But that still puts widget names in the logic layer and lets any string through. I could hand widget pointers to the handlers, but then the handlers would depend on Qt. An enum class, LottoFocus, with none, name, play_n, pick_n, the prize and prize_b pairs for 2 to 6, cost, currency, date and n1 to nb, keeps the handlers free of Qt. It also lets the window map each value through an indexed names table. A static_assert ties the table's size to nb + 1, so a member added without a name breaks the build. The order still has to match by hand. I will line the table up with the enum carefully, with nullptr first for none.

Other parts have to move with it. The draw_boxes table becomes an array of LottoFocus values, kept parallel to draw_keys. The refusal helper and the refuse lambda in save_lotto take the enum, and so does the per-prize boxes table. On the window side, refuse gives way to a shared apply path that turns the enum into the control's name before it sets the focus. Callers that built on the old result type will need a look.

In the tests, every expected focus in SaveChecksTheBoxesInOrder becomes an enum value. The streamed context on a message mismatch can no longer write c.focus directly, because an enum class has no stream operator. I will cast it to int so the failure output still says which case broke. EXPECT_EQ on two enum class values still compiles, since it only needs equality.

The tests should keep pinning the order of the checks, now in field terms. An empty form, a blank name and an unsafe name all point to name. Blank play, pick, cost and currency fields point to their own targets in that order. Bad play and pick counts, including pick not below play, point to play_n or pick_n. The first bad prize gives prize_2, the bad prize_b[3] gives prize_5b, and a bad cost gives cost. A second bad prize with the first valid gives prize_3. An existing lotto name points back to name. Check_draw with no lotto chosen gives n1, an out-of-range bonus gives nb, and a bad date beats bad numbers with date. A refused add_draw gives nb, and save_draws with no name gives name.